The product view model finds its error reporter by looking it up in the global service registry while a save failure is being reported. Its dependencies should be handed to it when it is built, so the composition root alone owns wiring, and tests can supply or omit a reporter directly.

Today `_reportSaveError` reaches into `ServiceLocator::instance()`. It checks `isRegistered<ErrorReportingService>()`, returns quietly if nothing is registered, and otherwise calls `reportError` with the operation, the repository's `typeName()` and the message. This is the only service-locator use left in the view model. Every other collaborator (the API client, clipboard view model, repository, secure storage) already comes in through the constructor. The new composition root is meant to be the only reader of the registry, so this hidden lookup has to go.

I'll add an `ErrorReportingService` parameter after `secureStorage` and store it in `m_errorReporting`. It defaults to null and sits before `parent`, so existing call sites that pass only the earlier arguments still compile. A forward declaration in the header is enough. A null reporter keeps today's behaviour of simply not reporting, and the surrounding try/catch stays. Call sites that pass `parent` positionally, and `createProductViewModel`, still need a look so they hand over the reporter. A test should cover two cases: a save failure with no reporter reports nothing and does not throw, and with a fake reporter exactly one report arrives, carrying the crmType and the "Product save failed:" prefix.